The conversion tests and the dialog/page-example tests each keep their own copy of the same helpers: an enum of the four character sets, a naming function, launching the converter, picking a set from the Characters menu, clicking into a field, and a QString printer. They should use one shared set of helpers instead, so the suites stay consistent.

This conversion fixture header declares a French-named Jeu enum with its jeux array and Nom, plus Ouvrir, Choisir and Cliquer. It also defines PrintTo for QString. The page-example test has its own CharacterSet table, ChooseSet, ClickAt/ClickOn and the same PrintTo. Choisir calls the App actions directly. ChooseSet goes through the menu scripts instead, falling back to the "1"-suffixed simplified item when the first is hidden. So the two suites select sets in different ways. I'd rather have one definition in support/Harness.h, with sets, Name, StartConverter and ChooseSet. Clicks and keys go through support/User.h.

The fixture header includes Harness.h in place of the QWidget forward declaration and keeps only Lecture, Lire and Ecrire. Callers change from Jeu to harness::Set, including DansLeJeu, which indexes caracteres by int(jeu). The harness enum therefore has to keep the order simplified usual, simplified financial, traditional usual, traditional financial. PrintTo probably moves into the harness too, or QString failures lose their readable output. The writer tests should still cover every number in every set after the shared helpers replace the old ones.